Sound devices in the web view are tracked by watching for the PulseAudio server's socket, and this breaks in several ways. A server that listens but does not take connections can freeze the whole window while we wait for it. A socket path with doubled slashes, "." parts or a symlinked folder is never recognised when it appears. A socket that PULSE_SERVER names outside the server's own folder opens up and watches that entire folder. The window should never block on the server, should recognise its socket however the path is written, and should expose only what page processes need.

Today `follow_sound_server` asks `sound_server_socket` for a path and takes its dirname as the folder. In the default case it creates that folder if it is missing, adds it read-only to the web context's sandbox, and watches it with a `GFileMonitor`. When a child is created, `on_folder_changed` compares the child's full path with the stored socket string. On a match it schedules `try_server`, which calls `takes_connections`, a blocking `connect` on a fresh Unix socket, until it succeeds or `tries_left` runs out. Success leads to `tell_windows` dispatching `devicechange` into the pages.

That blocking `connect` is the worst problem, because it runs on the main loop. A server that has bound and is listening but is not accepting, with its backlog full, can leave `connect` waiting, and the window hangs with it. I'll make the socket `SOCK_NONBLOCK` and keep it in a small `Connection` owned by the `Watch`. An immediate success counts. `EINPROGRESS` keeps the fd, and the next timer tick polls it for `POLLOUT` with a zero timeout and reads `SO_ERROR`. Any other errno, which for a full backlog is probably `EAGAIN`, counts as "not taken this time" and uses up a try like before. I'd rather do this than move the check to a thread: it stays on the existing retry timer, and no state crosses threads. The connection must be reset when a new CREATED event arrives, since the socket was replaced and an in-progress attempt would be against the old one. It must also be reset when `try_server` gives up or succeeds, so no fd leaks.

The second problem is matching. The monitor reports children under the folder as the file layer sees it, so a socket path like `/run/user/1000//pulse/./native`, or a runtime folder reached through a symlink, never compares equal to the child's path. I'll compare basenames only and monitor the folder at its resolved location, building the stored path from the resolved folder plus the name. On the shared side, paths get tidied of empty and "." parts, and there is a `resolved_path` that uses `weakly_canonical`. It also strips the trailing slash that a ".." past the existing part leaves behind.

The third problem is scope. If `PULSE_SERVER` points at a socket in some arbitrary folder, we currently open up and watch all of it. The new `sound_server_access` separates two cases. If the socket's folder resolves to the server's own folder (`PULSE_RUNTIME_PATH`, else `XDG_RUNTIME_DIR/pulse`), it returns the folder plus a name to watch. Otherwise it returns just the socket path and nothing to watch. Only the socket is added to the sandbox in that case.

The engine only admits paths that exist when it is given them, so the existence check has to match the case. In the watched case the path must be a directory, in the other case it need only exist. The folder is created, mode 0700, only when the access allows it, which is the own-folder case with `PULSE_RUNTIME_PATH` unset. A root-level socket yields "/" as its folder. The header needs `SoundServerAccess` and the two new functions declared, and that still needs a look.

Tests should pin down `sound_server_access`. The default environment should give the folder, "native" and folder creation. An explicit `unix:` socket in another folder should give the bare path with no watch. An explicit socket inside the own folder, written with "//" or "./" or through a symlink, should still be recognised as own. Relative entries should still be rejected, and `resolved_path` should return no trailing slash.